The scan controller that the shipping UI uses still knows about test fixtures. It carries a process-wide default fixture JSON, a per-instance fixture property, and a constructor that takes adapters directly, and it decodes fixture JSON itself when it picks its adapters. Fixture handling is test support and should not live in the app's bridge layer. The controller should scan with the standard adapters by default. Tests should still be able to give it their own adapters after it is built. If they do this once a coordinator already exists, it should take effect cleanly and the UI should be notified.

Today `ScanController::coordinator()` picks its adapters lazily, in this order. It uses `givenAdapters_` from the adapter-taking constructor if that list is non-empty. Otherwise it uses `standardAdapterList()` when `fixtureJson_` is empty. Otherwise it decodes the JSON through `decodeFixture` and uses `fixtureAdapters`. Because of this, `FixtureScan.h` is pulled into the controller. A static `defaultFixture()` string also seeds every default-constructed instance, and `fixtureJson` is exposed with a change signal. One quirk: a fixture that fails to decode leaves the adapter list empty, so the scan runs with nothing. Also, an explicitly empty adapter list cannot be told apart from "not given".

I'm removing all of the fixture plumbing from the controller and keeping one default constructor. Tests will inject adapters through a `setAdapters` call instead. `givenAdapters_` becomes optional. The coordinator then uses `*givenAdapters_` when it has been set, even if the list is empty, and `standardAdapterList()` when it has not. I prefer a setter to the second constructor because it lets the controller be created the default way (probably by QML, since related types are moving to declarative registration) and still be configured afterwards. That is the edge case that matters. If a coordinator already exists, I drop it and emit `isScanningChanged`, `resultChanged` and `progressChanged`, because its result belongs to the old adapters. A run that is still going keeps its worker, but its callbacks now point at a destroyed coordinator. I need to check that the coordinator's teardown handles this, so that a late post publishes nothing.

Other pieces follow from this. `FixtureScan` moves next to the tests, so the test includes change to the local header. The existing controller test constructs a plain controller and then calls `setAdapters`. Anything that called `setDefaultFixtureJson` or bound `fixtureJson` needs a look. The tests should pin down three things: one result in kind order via injected adapters, the dropped result on rescan, and, ideally, that calling `setAdapters` after a scan clears the result and fires the three signals.